The command-line measurement can only take peak widths at half height, and its method column always says "half-height". Users want to measure widths by a profile fit as well, as the dialog's session can. The method column should name the method actually used, and the fit's details should be kept for output.

Today measure_file reads the pattern and calls measure_peak over the range. It builds a Measured from the path, the pattern and the width, and sets the wavelength when the width was converted. measured_columns writes the literal "half-height" into the method column. The session, which is changing alongside, already chooses a WidthMethod and measures through read_width. read_width returns a reading that holds the width, the method's name and an optional fit. The command-line path should go through the same entry, so both give the same numbers for a given method.

I add a WidthMethod parameter to measure_file. It defaults to {} in the header, so existing callers probably keep half-height. I replace measure_peak with read_width and move the reading's fit into the Measured, along with its method name. measured_columns then prints m.method. The wavelength check now reads m.width.converted, because the width has been copied into m. Callers that choose a fit still need a look, including whether they print kFitNote. A test should check that the default method still gives "half-height" in the method column. It should also check that a fit gives the fit method's name there and carries a fit.